The module loader test checks that looking up an export from the running program itself works, but it relies on "malloc". That symbol is not exported by the main executable in every build or platform, so the check can fail spuriously. The check should use a symbol every build reliably exports.

The test calls GetModuleExport with a null module handle, which resolves symbols from the running program, and expects "malloc" to be found. That assumption is fragile. Whether malloc appears in the executable's own export table depends on how the C runtime is linked and on the platform's lookup rules. With a shared runtime it may live only in a separate library. So the positive check is probably testing the toolchain rather than our loader. The negative check with "NoSuchExportAnywhere" is fine as it is.

The sturdier choice is a symbol the launcher itself exports on purpose. GetBootstrapperVersion fits, on the assumption that every build exports it from the main executable. I still need to confirm that its export declaration is unconditional across configurations and platforms. I'll note in the comment that it is one of the launcher's own exports, so nobody swaps it back for a libc name.